The count label "text2" in the main window has a fixed size that holds about three digits. Once more than 999 numbers are entered, the count is cut off and "个数" no longer reads cleanly beside it. A longer count should widen so every digit shows, with "个数" following on the same line. Counts of up to three digits should keep the current layout.

Right now WidgetFieldStore takes only the window. It finds each control by object name, and write() sets the control's text and records what the control ended up showing. Nothing outside the store hears that a write happened. So MainWindow cannot react when the engine updates text2. The count label keeps its twips geometry, 375 wide, and Label2 stays put however long the number gets. I could have MainWindow watch the QLabel directly. But the store is the one path the engine writes through, so I'm giving its constructor an optional std::function<void(stats::Field)>. It defaults to nullptr, so existing callers don't change. write() calls it last, after `shown` and `written` are set, so the control already holds the new text. The callback is skipped when it is empty.

MainWindow passes a lambda that calls fitCount() for Field::text2 only. fitCount() can restore countPlace() and countAfterPlace() and widen them only when the text needs it. The test writes "999", "1000" and "100000". It checks that up to three digits every control keeps its pixel geometry. For longer counts it checks that the y position holds, the text fits in the label's width, and Label2 starts to the right of the count.